The shuffle test in the playlist model tests is noisier than it needs to be. It tallies positions in nested std::array with static_cast<std::size_t> on each index, which buries a one-line count under casts. The header comment also wraps unevenly. The aim is a test that reads plainly, with its checks of uniformity and of titles following their paths unchanged.

ShuffleIsAUniformPermutation shuffles five paths Rounds times. For each round it records which place every song lands in, by incrementing seen[song][place]. Today seen is std::array<std::array<int, N>, N>, and the increment wraps both subscripts in static_cast<std::size_t>, one from start.indexOf and one from the loop's int. The casts exist only because std::array indexes with size_t, and they split one increment across two lines. A plain int seen[N][N] = {} takes int subscripts directly, so the increment fits on one line and the <array> include can go. The counting itself stays the same.

The later loop, for (const auto &song : seen), iterates a built-in array just as well, so the checks that follow should need no change. That assumes they use only range-for over rows and columns, which I still need to confirm. indexOf cannot return -1 here, because every shuffled entry comes from start, so raw indexing stays in bounds. While I'm at it, I'll rewrap the file's header comment so the pointer to playlist_window_test starts its own line.